Files that the surface scan finds in a FAT32 volume that has been formatted over come back wrong when the raw data is copied out. The copy works out cluster positions, cluster size, the volume-size limit and the validity of cluster numbers from the geometry of the current volume. That geometry is the one the probe found. The earlier volume can have a different data start and cluster size, so its entries point at the wrong sectors. Such files should be read in their own numbering. The folder walk should also be able to report which folder clusters it read.

Today RawFatVolume takes all of its geometry from ctx.drive. ClusterOffset computes the sector as (cluster − 2) × FatSectorsPerCluster + FatDataStart. ClusterBytes uses FatSectorsPerCluster. ValidCluster accepts clusters from 2 up to FatClusters. The copy routine caps the file at FatClusters × cluster size. All of this is correct for files the folder walk finds, because those belong to the probed volume. An entry that the surface scan picks up in raw blocks may belong to a volume that was formatted over. Its first-cluster number is counted from that old volume's data start with that volume's cluster size, so the probed numbers send the reader to the wrong bytes. Its cluster number can also go past the new FatClusters and be rejected even though the data is still on disk.

I plan to give RawFatVolume its own FatGeometry: a data start plus sectors per cluster. The existing one-argument constructor fills it from the drive, so the walk and every other current caller behave as before. A second constructor takes a geometry explicitly and records whether it equals the probed one. When it does, I keep the old rules: ValidCluster checks against FatClusters, and the data size is FatClusters × cluster size. When it does not, the new volume's cluster count says nothing about the old one. In that case a cluster is valid if its sector, taken from the geometry, lands inside the region (sector ≥ 0 and below TotalSectors). The size limit becomes the bytes from the geometry's data start to the end of the region. ClusterOffset uses the geometry's SectorOf and keeps the checked multiply by SectorBytes, returning −1 on overflow or for a bad cluster. I am not making the copier compute offsets by hand, because routing everything through the volume keeps the walk and the copy on one code path.

On the copy side, the geometry for a record comes from the record itself. The surface scan probably stores the old data start in AuxCluster and the sectors per cluster in AuxOffset. A record counts as found on the surface when RecordSector ≥ 0. Such records should also stop following the FAT chain, because the old chains are gone and the current table would lead into unrelated files. Up to now that choice was keyed on ParentId != 0, which no longer matches what the walk produces. Once the volume exposes its size limit, the copier's own limit arithmetic goes away. Edge cases to watch: a cluster above INT64_MAX must not be cast into a negative number; a geometry whose data start lies beyond TotalSectors has to yield zero data bytes and not a negative count; and ClusterBytes keeps returning 0 above 65536, so a bogus guess at the cluster size still fails the copy.

Separately, AnalyzeFat32Tables takes an optional vector and passes it to walk.LogClusters. The caller can then learn which folder clusters the walk read, probably so the surface scan can skip entries that the walk has already listed. The default of nullptr leaves existing callers as they are. I still need to check that FatFolderWalk has LogClusters and that FatGeometry provides SectorOf and an equality operator.

The old re-formatted-image test in the raw walk suite no longer fits this file's scope and should move to wherever found-entry rating lives. The tests should establish three things. First, a surface-found entry from the reformatted fixture copies back byte for byte using its recorded geometry. Second, a geometry equal to the probed one gives the same ValidCluster and DataBytes results as the default constructor. Third, clusters whose sector lies beyond the region are rejected in the foreign numbering.